Opening a project whose file has lost its project section appears to succeed, leaving the user with blank settings and no hint why. Running out of memory while reading gives the same generic "can't open" message. The user should be told plainly when the project file is damaged, and separately when the cause is a lack of memory. The template store needs to tell a memory failure apart from an unreadable file in the same way.

Right now LoadProject resets the parameters and returns whatever LoadModel returns. LoadModel succeeds on a file that reads and parses, even when the section asked for never turns up, so a file with no project section looks like an empty, valid project. The reader also swallows bad_alloc, both while reading the buffer and inside ParseText, and returns plain false, so callers cannot tell a memory failure from any other one.

I'll have the reader record what happened. If it saw no occurrence of the section, LoadProject resets the parameters again, marks the section as missing and returns false. Both catch blocks mark out-of-memory. LoadModel has to clear the occurrences and that flag at the start of each run so nothing is carried over from an earlier load. Keeping this state in the reader, and not having callers scan the file themselves, keeps a single parse. Tests should check that a file with no section gives the damaged message, that an allocation failure gives the memory message, and that loading again after a failure starts clean.